When a value is still being typed into the parameter table, closing the window, saving, or printing goes ahead without it. The typed value is silently lost or left out. It should be taken first, or refused with the window staying open, so what is saved or printed matches what is on screen.

Right now the document's OnSaveModified decides whether to ask about changes from IsModified and the data set's HasChangedEntries. A value still sitting in the grid's edit control reaches the set only when that edit ends. As a result, a close, a save, a save-as or a print can run against the set as it was before the typing, and the typed text never gets a say. The document knows nothing about grids, so I'll give it a small abstract interface for views to implement, in the same style as CPrmDriveMatchCheck. TakeOpenEdits walks the views, dynamic_casts each one to that interface, and stops at the first view that refuses.

The refusal case is the subtle one. Ending the edit goes through OnAfterEdit, which can reject the value and show its message. The page therefore needs a flag that records the refusal, so its TakeOpenEdit can report failure and the command can stop.

Other changes come with this. OnSaveModified has to call the new method before it weighs changes, and it skips the call when the close was already agreed. Save, Save As, Print and Preview need the same call at their start. Save should also be enabled while an edit is open.

A test should cover two cases. A typed valid value must be saved when the window closes. An invalid value must keep the window open.